The Zosk and Grec written-recording tests each carry their own copy of the same loop. It reads every frame to end of file, feeds the video frames to the decoder, then flushes. Keep one shared version so the two tests cannot drift apart and future recording tests can reuse it.

Right now the Zosk test reads frames with REELFMT_FEReadFrame until it returns nonzero. It passes only frames whose dwType is at most 1 into BlockRowDecoder::Feed, stamped with StampOf, and then calls Flush. The Grec test has the same loop, except it reaches the plugin through Kzw() and the handle through reader.Get(). The duplication exists only because the decoder has no helper for this, so I'll give BlockRowDecoder a method that takes the PluginLoader and the reader handle and does the whole read-feed-flush.

It has to start from wherever the reader already is, so each test still calls REELFMT_FESeekBegin itself. That keeps seeking visible in the test. For the decoder header to compile this code, it needs FrameStamp.h and PluginLoader.h, and REELFMT_FEReadFrame probably has to be callable on a const loader. That needs a check. Behaviour must not change, so the existing assertions on unreadable and on a picture count of 6 * fps + 1 are what pin this down.